Operators who work from the keyboard can reach the main window's menus with F10 and the menu-bar letters. Inside the File, Certificate, Administration and Help menus, though, many items have no underlined letter to pick them with. Every item in those menus should get a unique letter, without changing how captions read.

Today createMenus builds the top-level menus (file, certificate, mnAdmin, help) and fills them through fill() with actions by object name. The menu titles carry their own ampersands, such as "&Помощь", and F10 moves the keyboard to the bar. The items inside the menus only have a mnemonic if their action text happens to contain an ampersand, and letters can clash within a menu. Writing ampersands into every action caption by hand is fragile. The same actions also show on buttons, where a mark would probably be unwanted, and any later edit to a caption could bring clashes back. So once all four menus are filled, I run each one through GiveMenuMnemonics, which lives next to MenuKeysStyle.

That helper keeps any mnemonic an item already has. Otherwise it picks the first letter of one of the item's words if that letter is free in the menu, and failing that any free letter of the caption. The caption reads the same, and buttons show the action without the mark. The help-context action and the F10 action are added outside any menu, so they stay untouched. Separators, submenus and menus filled later still need a look. A test should pin down that letters are unique within each menu, that existing mnemonics are kept, that the fallback to a non-initial letter works, and that button text has no visible mark.